When the running program gets Ctrl-C, SIGTERM (for example at a session log-out) or SIGHUP, it is killed outright. Its termination never runs, so the push inbox's socket file stays behind in the runtime folder. These signals should quit the program the same way closing its window does: normal termination, inbox socket removed, exit status 0.

Right now `runLaunched` sets up the delegate and runs the Qt loop, and nothing handles signals. A SIGINT, SIGTERM or SIGHUP therefore takes the default action and ends the process abruptly. The application object's termination is skipped, which is what removes the inbox socket and stops the reminders. I want the signal turned into an ordinary `QApplication::quit()`, because the window-close path already closes the windows, ends the loop and runs termination. That is better than cleaning up inside a signal handler, where almost nothing is allowed. I'll construct a `tide::QuitSignals` object at the top of `runLaunched`, before the delegate exists, and give it the quit callback. It has to cover a signal that arrives before the loop is running, because calling quit then would probably be lost, so that signal should be acted on once the loop starts.

A test should launch the real binary offscreen and wait until it logs that its inbox is registered. It does this once for each of the three signals, sending that signal to the running program. For each one, it should check a normal exit with code 0, confirm the socket file is gone, and check that "asked to quit by <signal name>" is logged before "terminating"; after all three, the runtime folder should be empty.